The all-channel run-data chart and the per-channel sub-frame charts each set up their axes with near-identical code. That code covers the foot title, the time ticker over the samples, the blue left axis and the optional red right axis. Because it is duplicated, the charts can drift apart whenever one copy is edited. All curve charts should get this setup from one shared place on the chart class, so they look and behave the same.

Right now TFrameZOR8RunDataLine::pInitChart and TFrameZOR8RunDataLineSub::pInitChart each carry the same block. It inserts a layout row and creates a QCPTextElement foot with gComponentTitleName.ChartFootTitle, but only when the frame's ChartFoot pointer is still null. It then hides the legend, sets a blank x label and a black base pen, and installs a TSampleTimeTicker over the frame's samples. It colours the left axis blue with ChartLeftTitle. The only real difference is yAxis2: the all-channel chart shows it in red with ChartRigthTitle, while the sub chart hides it. I am moving this onto TCurveChart as pInitAxes, taking the foot pointer by reference, the samples, and a right-axis flag. The foot must stay owned by the frame's pointer so repeated pInitChart calls don't add rows again. The alternative was a free helper taking a QCustomPlot. I prefer the chart class, because both charts are TCurveChart and other curve charts can reuse it.

Edge cases follow from the flag. With ARightAxis false I hide yAxis2 and return without touching its colours. With it true I make it visible and colour it. The chart file now needs uAppDataDef.h for gComponentTitleName. Both frames switch their fAddCurve calls to the chart's own yAxis. A test should check that a second call creates no second foot row, and that yAxis2 is visible only when asked for.